The calc book tests miss two cases. The first is a stability coefficient worked from a slenderness the engineer types in directly rather than computes. In that case the book should list grade, class and λ as the inputs, plus the φ sentence. The second is the pile group entry, which checks no conclusion text. It should state the capacity left after deducting the cap and its soil cover.

The stability window now decides where a slenderness comes from. If `Command1` has not produced one (`slendernessShown_` is false), a λ typed into Text4 is an input of the coefficient. The existing "stability" row only exercises the computed path: it clicks both buttons and expects Text1–Text3 among the inputs. I want a second row for the typed path. It picks "b类" in Combo2, types 80 into Text4 and clicks only `Command2`. The book should then show Combo1, Combo2 and Text4 as inputs, Text5 as the result, and the sentence "稳定系数 φ = 0.6878。". Because L, I and A played no part, the inputs list must leave out Text1–Text3. That is the edge this row pins down.

The "pile group" row currently expects an empty string for the book text, so the conclusion goes untested. The Form5 tests give 2068.8 as the default capacity. So the row should expect "扣除承台及覆土重后的桩基承载力 Rg = 2068.8 kN。", which ties the book's wording to the figure the form shows. I should still check that the stability and pile-group book descriptions produce exactly these sentences, including the full-width stop.